The pitch settings (automatic or fixed work pitch, value budget, minimum pitch, and the linked move pitch) are declared among the file definitions. Code that computes the work pitch should be able to use them without depending on the definitions header, and existing users must keep working unchanged.

Today this header declares PitchSettings next to StockDefinition and the tool-trace widths. It holds AutoPitch, ValueBudget (default 20000), WorkPitchSetting, MinimumPitch (0.01), WorkPitch, MovePitchLinked, MovePitchFactor and MovePitch. That forces anything that reasons about pitch to pull in the whole definitions header, which is the wrong direction for the layering. I'll move the struct into the model's work pitch header, probably model/work_pitch.h. Then this header includes that one, so every current user that names PitchSettings through the definitions header still compiles without edits.

A forward declaration would not be enough, because the definition structs probably hold the settings by value. The defaults have to carry over exactly, since saved definitions and automatic pitch selection depend on them. The moved header must not include the definitions header back, or I would create a cycle. A test should check that a default PitchSettings still has the same values and that model code builds with only the work pitch header included.